Several sources in the USB/MTP transport area, this test file among them, are not laid out the way the project's formatter would lay them out. Long constructor signatures and calls run past the line limit, case tables pack several entries on one line, and trailing comments have drifted out of alignment. Every formatter run or style check turns these files into noise, and real edits become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case, value or order.

The test file has hand-packed layouts that the formatter does not produce. The interface-class table in the InterfaceClasses test fits two or three `{cls, sub, proto, name, mtp}` entries on each line. The `FakeBusDevice` constructor signature and its member initializer list go past the limit, and so do the `OpenInterface` override and four of the five `make_shared<FakeBusDevice>` calls in the discovery test. `ScopedUsbBus` has its constructor body on the same line as the signature. The table of Microsoft OS descriptor cases squeezes a name, two descriptor vectors, a count and a request list onto lines that are too wide. None of this is wrong in behaviour, but it does not match what the formatter emits.

The likely cause is that these lines were wrapped by hand, or under an older width, and were never reformatted afterward. I do not want to hand-tune each line. I will run the formatter over the file and accept its output. Those choices are consistent even where they look odd: a braced table with a trailing comma that does not fit goes to one entry per line, and a long aggregate initializer splits into one field per line. A hand-wrapped compromise would just drift again on the next run.

Some points need care. The comment inside the interface-class table about libmtp accepting any vendor-specific interface whose string contains "MTP" has to stay directly above the three cases it explains. Reformatting only moves where entries break, so the comment stays in place. The short cases with an empty OS string or a stalling compat ID still fit on one line and should stay that way. The nested request lists such as `{0x0600, 0x5404}` should stay intact as single items. In `ScopedUsbBus`, only the constructor's body gets expanded. The destructor's one-line body stays as it is, which is also what the formatter gives for it.

The same pass has to cover the neighbouring files. In the simulated monitor's state, the trailing comments on `lastTid` and the late data-phase fields need to be realigned. The `operationsSupported` list gets new column widths, and a few `QueueBytes` and condition lines get wrapped. In the libusb transport, the control and interrupt transfer calls, the `InterfaceSettings` assignment and the string-descriptor return get rewrapped. Some arguments there are joined onto a longer line rather than split, which is just the formatter packing to the limit. The simulator header's `CompatIdDescriptor` declaration and the comments on `stringsRead` and `controlRequests` get the same treatment. I will probably also check whether other files in this area have the same drift, so this is not the first of several passes.

Since nothing in the logic changes, I will check the result against the old code token by token. Every case must keep its values and position, including tricky names like "MTP " with its trailing space, "mtp" in lower case, and "M T P". Every constructor argument must stay in the same order, and default arguments such as the `sim = nullptr` parameter must stay. Only whitespace and line breaks should differ.

No new test is needed. The existing tests are what pin this down: the interface-class table, discovery opening only the asked-for device, and the OS-descriptor cases with their expected found counts and control request sequences should all build and pass exactly as before. I will also run the formatter a second time on the result and confirm it changes nothing, so these files stay quiet in later style checks.